When the serial port won't open, the user sees only "ERROR Serial Port Setting", with no reason given. The message should say why: the port is in use, it doesn't exist, or the user lacks permission. For a permission failure it should name the device's group, so the user knows which group to join.

Right now Serport::open returns a plain false on every failure path. That covers a bad name or a zero baud, ::open failing, the device not being a tty, flock refusing, tcgetattr or TIOCEXCL failing, and the termios or modem-line setup failing. Afterwards nothing records which one happened, so the caller cannot tell a busy port from a missing one or a permission problem. I'll keep the bool, add an open_error() accessor taking the mutex, and store an errno in a new open_error_ member. It starts at EINVAL, is set to 0 on success, and each failure path fills it in. A flock failure with EWOULDBLOCK becomes EBUSY, because that means another program holds the port. If setup fails, I read errno before the cleanup calls run, since they can overwrite it, and fall back to EIO when errno is 0.

For the permission hint I'll add a static device_group that stats /dev/<name> and looks up the owning group with getgrgid_r. It returns an empty string when the name is invalid or the lookup fails. The main window still needs work: it should build the message from the error, the port name and the group in each language. Tests should check that open_error() is 0 after a good open, EBUSY for a held port, EINVAL for bad names, ENOENT for a missing device, and EACCES when a non-root user opens a 0660 pty they don't own.